Recall of an episodic memory currently depends on its relevance score unless the query hits its topic. A faded memory that is found by a topic word is missed when the query is just a word from its text, such as "march". Recall should find an episodic memory by any word in its text, with no relevance floor, whatever its age. Users expect exact recall of what they actually wrote.

The test LowRelevanceMemoryStillFoundByTopicWord already pins down the topic path. A memory faded below the relevance floor still comes back when the query is "certificates renewal". The same test then asserts the opposite for a plain word of its text. Querying "march" on the episodic tier returns an empty array, and a comment says it falls below the relevance floor. That is the behaviour I am changing. Words of the text should reach the memory through a keyword index over the whole history, and that index, like the topic hit, has no floor.

I will rename the result to by_word and rewrite the assertion. It should require exactly one episodic result whose id is faded, guarded with ASSERT_EQ on size so that indexing the result is safe. The recall code itself must route keyword matches past the floor, and that still needs a look on my side. Changes elsewhere are probably separate cleanups: passing Json::object() to restore and a prefixed tool-error message.